When a session-info text export is turned down today, the caller only gets a bare "rejected" result. Nothing says why: empty file, binary data, missing header lines, or a file that is far too short. Sample rates and frame rates that parse but make no sense (zero, negative, tiny, absurdly large) are not checked as they should be. A UTF-16 file saved with a byte-order mark cannot be read. Pointing the loader at a folder gives no clear message. I want each refusal to carry a short, specific reason the user can act on, and the previous session must stay open.

Right now the bad-input suite splits cases by result. For -1 the load throws an ELooplineError, and the test checks that its message names the file and contains an expected fragment. For 2 the load simply declines, and the suite compares only the return value, so every declining case has an empty expected message. That tells me the decline path carries no explanation at all. An empty file, a block of binary noise, a 10 MB line of 'A' and a file with "TC FORMAT:" all look the same to the caller. I want LoadFile to accept an optional place to write a reason, and every declining case to state what it should say.

The reasons should say what the loader actually found. Binary input should name the first offending byte and its offset, for example "byte 0x00 at offset 0". Control characters such as 0x1F count as well, not only NUL. Missing header lines should be named, like "no SESSION NAME line" or "no TIMECODE FORMAT line". A file cut down to its header should say "only 4 lines, too few…". The single huge line should fall through to the SESSION NAME check rather than into some generic failure. I am keeping this as a return code plus an out-string and not turning each decline into an exception. The -1 path already means "this looked like an export but a field is malformed". A decline means "this is not what we think it is", and callers probably treat the two differently.

Numbers that parse are still not necessarily usable. I plan to bound the sample rate to 1 through INT_MAX and the frame rate to 1 through 1000. Anything outside those ranges becomes a decline with the range spelled out, for example "expected 1 to 1000 frames per second". That covers zero, negatives, a denormal like 1e-310, 0.5, 1e300, and "0 Drop Frame". The message has to quote the text as it was written, so "-25" and "1e300" appear as typed. NaN is a trap here, because every comparison with it is false and a plain range check lets it through. It should stay on the -1 "is not a number" path. The bounds themselves must keep loading, so 1, 1000 and 119.88 Drop Frame get a positive test that also checks that TCFormat keeps the original text.

Control characters inside a quoted value would corrupt a message shown to the user. They should appear escaped, so "2\x01\x005 " shows up literally with backslashes in the frame-rate error. The test builds this from an explicit 10-byte array so that the embedded NUL survives.

UTF-16 needs care in the order of the checks. A UTF-16 file is full of zero bytes, so a raw binary sniff would refuse it before it is ever decoded. DecodeSessionText has to recognise the FF FE and FE FF marks and decode the text first, and the binary check must not reject such a file. The test writes both byte orders by hand from text containing "Zoë" and "Où ça", then checks the track and clip names after loading.

A folder ending in .txt should throw "\"<path>\" is a folder, not a session file" rather than failing as an unreadable file. The suite's closing assertion that the open session keeps its single track covers every new case too.